The component sources for registrations, digest authentication and subscriptions each reach into the stack's private implementation state. Registration code holds the public REGISTER entry points, digest code reads the stack's credential list and nonce counters, and the subscription component also holds stack-level bookkeeping. Because of this, none of these pieces can be built or tested without the full stack internals. I want each component to own only its own logic, and the stack's bookkeeping for both subscription directions to sit with the other incoming-request handling. Observable behaviour, events and responses must stay exactly as they are.

Today the stack-level helpers for subscriptions are declared on SipStack::Impl under a comment that attributes them to subscription.cpp. They cover dialog lookups for subscriptions and notifications, matching an incoming NOTIFY or SUBSCRIBE, creating a notification for a new SUBSCRIBE, and releasing either side. These helpers are the reason the subscription component still has to see the stack internals, even though they touch only the `subscriptions` and `notifications` maps, `Push`, `NewId`, `AnswerStatus` and the osip handle. The registration and digest components have the same coupling. In this step the REGISTER API moves out of registration.cpp, credential handling becomes a self-contained `DigestCredentials` held in `credentials`, and DefaultAction calls `credentials.Answer`.

I am putting the subscription helpers into this file, next to OnOutOfDialogRequest. This is where SUBSCRIBE and NOTIFY arrive, and I am relabelling the header comment to match. Another option is to push the logic down into Subscription and Notification themselves. The bookkeeping has to stay on Impl, though, because it owns the maps, allocates ids through NewId and pushes events. The objects already own their own matching (`Matches`) and their SUBSCRIBE handling (`OnSubscribe`), so Impl just iterates and delegates.

The bodies keep their current behaviour, and ordering matters in the release paths. ReleaseSubscription has to read the dialog id and clone `last_request` before erasing the map entry. It reports `did` as -1 when there is no dialog and leaves `request` empty when there is no last request. ReleaseNotification likewise builds its kInSubscriptionReleased event from `last_subscribe()->orig_request` before erasing. It also stops retransmissions on `dialog()->od` when that exists, and it assumes a notification always has a dialog, because one is only created together with one. In OnNewSubscribe, a fresh SUBSCRIBE gets a 10-character random local tag and a UAS dialog. If the dialog cannot be built, the request is answered with 400 and nothing is stored. Otherwise `OnSubscribe` is told whether this was an existing notification, so it can tell a refresh from an initial subscribe. The lookups remain linear scans over the maps, which is acceptable for the handful of subscriptions a stack holds.

Beyond this file, registration.cpp and digest_auth.cpp drop stack_internal.h, and the REGISTER and AddAuthenticationInfo entry points need a new home. That home probably still needs a check that nothing else calls the old AddCredentials. Tests should confirm that releasing a subscription still yields kSubscriptionReleased with the right sid, did and request, including did -1 without a dialog. They should also confirm that a malformed SUBSCRIBE still gets 400, that a refresh reuses the existing notification rather than creating a second one, and that a 401/407 challenge still resends with credentials.